MP3 files saved through the LAME encoder plugin carry no gapless information, so decoders play LAME's encoder delay plus decoder delay as silence in front of the audio and pad out the end. Saved MP3s should decode to exactly the samples encoded, aligned at the start.

The API header for the lame_enc-style plugin declares beInitStream through beCloseStream and beVersion, and nothing for the LAME/Xing "Info" frame. The plugin writes a plain stream front to back. The Info frame belongs at the start of the stream but can only be filled in once encoding is done, and the caller never goes back. So decoders see LAME's lead-in before the audio. I could fake the tag in beDeinitStream's output, but that output goes at the end of the stream, not over its first frame. Instead, I'll declare one optional, plugin-specific export, looked up by a named symbol constant, with its own function type. It takes the stream, a buffer and its capacity, and returns the frame's size through outputBytes, with 0 meaning there is none. It is called after beDeinitStream, and the caller writes the frame over the empty first frame.

Since the export is optional, the caller has to carry on as before when it doesn't resolve. It should also skip the write when the size exceeds what has already been written. The plugin needs its own empty frame where LAME writes none. Tests should require that ffmpeg decodes exactly the encoded sample count, aligned at lag 0, across rates, channels and bit rates, with lengths that are not a whole number of MP3 frames.